When an operator action such as starting a recording or transferring parameters is cancelled partway through, for example by stopping the test, the operator is not told which of its commands reached the controller and which did not. The bench may then hold only half of what was sent. The station should say so on screen and in the traffic log, list what went out and what did not, and ask for a resend when parameters arrive only in part. Separately, the status display is re-emitted even when nothing on it has changed.

Today, when a sequence ends early, `ControllerLink::EndSequence` writes a note with the count of unsent commands and calls `on_end`, and nothing more. The station has no way to tell the operator that the controller may now be half-configured. So the link will emit a new signal carrying the name, kind, sent and unsent command lists, and the reason. It fires only when something was left unsent, a reason is given, and the link is not closing. `CommandQueue::Ended` has to hold both lists. In `Station` I connect that signal to a handler that writes a `TrafficMark::Note` and calls `ShowError` with one German message. Each command is shortened to its letter and first field, for example "C1,6", cut at any ';'. The full strings are too long for a dialog, while the short form still shows which commands went out. If nothing went out, the message says "nichts". For `ActionButton::TransferParameters` with a partial send, I add a line asking for a resend, because the parameter set on the bench is now inconsistent.

The existing test, in which a stop cancels a recording start, should check that exactly one error reads "Aufzeichnung starten abgebrochen (Versuch stoppen)". It should also check that the sent part begins "G1,0, C1,1, " and that the message ends with the last unsent commands.

In `RefreshStatusDisplay`, every received block asks for a refresh, including the status reply's own block, so `StatusDisplayChanged` fires even when the display is identical. When the new display carries no live values, I compare it with `display_` with that copy's live values reset. If the two are equal, I return without emitting. This needs a defaulted `operator==` on `StatusDisplay` and `LiveValuesDisplay`. The nested display types probably need one too, which still needs a look. A display that does carry new live values always goes out.